Computing a channel's events segment by segment is wasteful. For every week-program segment, the run rebuilds the summer-time phase table from SimData.SommerSek and allocates fresh cycle and pulse lists. I want that working state set up once per channel run and reused across segments, with identical results, so that long runs with many segments stay cheap.

Today WochenprogrammEreignisseIn creates local zyklen and impulse vectors on every call. Its korrektur lambda calls SommerzeitKorrekturListe, which constructs a TPhasenTabelle from the summer intervals and then copies it so the ends have their own cursor. ZyklenUndImpulse takes both vectors by value and returns a new list. In KanalBerechnen this happens once per segment, so the table and the allocations are repeated for the whole loop. The cause is that TPhasenTabelle::Phase moves a member cursor i_, which makes the table non-const. Sharing it would therefore mean sharing state that changes as it is used.

I will pull the cursor out: Phase becomes const and takes a caller-owned index, resetting it to 0 if it is out of range. SommerzeitKorrekturListe then keeps two local cursors, cs and ce, so one table can live in a buffer that KanalBerechnen builds once from SimData.SommerSek. That buffer also holds the cycle, pulse and run vectors, which are cleared before reuse rather than reallocated. I prefer this to copying the table per call, which is what the code does now.

The overload without a table stays and builds a temporary table. Other callers, including the period-list correction, need a look to see whether they move to the cursor form. A test should check that per-segment events match the results before the change across a DST boundary, and that Phase gives the same answers with a fresh cursor and with a stale one.